Windows that open a colour chooser, folder chooser or save-file chooser call the real dialogs directly or through per-dialog hooks, so tests cannot drive them the same way they answer questions and messages. Every chooser should go through the shared prompts so a test can answer it, or cancel it, and see where it was opened.

Today the shared prompts carry only `ask` and `tell`, and the test harness `UiProgram` captures just those: it records messages in `told`, records questions in `asked`, and replies with `answer`. The colours dialog holds its own `m_chooser` around `QColorDialog::getColor` plus a `setTarget` seam, and the options tests pointed dialogs at private `Settings` objects. I'm moving the colour, folder and save-file choosers into the shared prompts, with the defaults calling the Qt dialogs, so every window uses one override point rather than each growing its own hook.

In the harness I'll add a single `picked` string that every chooser returns, plus an `offered` list that notes where each chooser opened. For the colour chooser that means the initial colour's name, and the reply is built as `QColor(picked)`. An empty `picked` then means a cancel for every kind: an empty path for the folder and save-file choosers, and an invalid colour for the colour chooser, which matches the documented contract. Tests should pin that a cancel leaves the field unchanged and that the colour chooser opens at the field's current colour.